Updating a reconciliation record today writes its sync status from the record, and probably its version too. Those columns belong to the sync engine. A local edit should mark the row pending and leave its version alone, never take whatever the caller passed. Otherwise a stale or tampered record can corrupt sync bookkeeping.

Right now ReconciliationRepository::update stores whatever syncStatus the record carries. The test sets it to SyncStatus::Conflict and reads Conflict back after the update. The version column is probably written from the record the same way. created_at is already protected: the test sets it a year back and still reads kNow afterwards. The sync columns need the same protection. An edit from the app should always leave the row Pending, so the sync engine picks it up, and the version should change only when the engine itself bumps it. That matches how transactions behave after this work: a transfer-link edit now leaves the version unchanged and marks the row Pending.

So the update path has to stop binding syncStatus and version from the input record. Instead it forces pending and keeps the stored version. The test should try both: set syncStatus to Conflict and add 5 to version, then check that Pending comes back and the version is the original. It should also confirm that the move to another account and the changed signal count of 3 still hold.